Edits typed into an editable grid are lost whenever the list is read again. This happens when a column title is clicked to sort, when a filter changes, or when the window closes. Staged cell changes are thrown away without a word. Any change the server refuses should be reported once the list again shows what is stored. Some windows should be able to drop pending changes on purpose. Grids whose query renames the key or a column (for example "B.id as Bid") also cannot be posted at all. Sorting by a column title belongs with the dataset, not with each caller.

Today the header holds staged edits in m_dirty, row to column to value, and they are written only when post(row) is called for that row. Sorting lives in TDataMC::SortSQL. That function strips "Calc" from the field name, maps fioCalc to surname and rejects any name that is not letters, digits or underscore. It then closes the dataset, replaces the last SQL line with "ORDER BY column" and opens again. Whatever sits in m_dirty at that point is lost without notice. The same happens on open() and close(). setUpdateTable also assumes each field name is the table column, so an aliased key such as Bid cannot be posted.

I am moving sorting onto the Dataset as sortBy(field), with a static sortColumn(field) for the name mapping. SortSQL then just calls it, and it still throws AppError for names that are not plain. Every path that drops the rows (close, open, sortBy) needs to settle pending edits first. I add PendingEdits with Post as the default and Drop as the alternative, set through setPendingEdits. I keep postPending and dropPending public so a window can settle edits explicitly, and add hasPending so it can ask. The refusal case matters. If I threw from inside close(), the dataset would be left half closed. Instead, settlePending returns an exception_ptr. The refused change is dropped, the rows are read again, and only then is the error rethrown, so the grid shows stored values. I try every row before reporting, and only the first error is rethrown. The destructor cannot throw, so it drops. A window with an editable grid must therefore close its Dataset itself; probably a few windows still need a look for that. I also add an aboutToClose signal so a view can commit an editor that is still open before the rows go.

For aliases, setUpdateTable takes an optional columnOf map from field to table column, stored lower-cased in m_columnOf and resolved by tableColumn(col). The mapped name still goes through the plain-name check, so a map value can only ever supply a name.

Tests should pin down several things. An aliased key posts the right row. A bad map value throws AppError and leaves the data alone. Edits are posted on sortBy and on close. A trigger refusal surfaces as DbError after the dataset is open again, showing stored values, while the other rows' edits still land. The Drop policy writes nothing.